ReplayGain is not applied when audio is written to a PCM/WAV file: the file gets the samples exactly as decoded, while playback on a device can be scaled. Tracks written to file should get the same ReplayGain scaling, so their loudness matches what the player plays.

Today CPcmFileSink::EndFrame takes the two per-channel vectors in m_nFrame. Where needed it pads both with zeros to the same length, then interleaves them into m_bPending at a stride of m_nChannels * 2 bytes. Nothing scales the samples, so a ReplayGain factor chosen for the track never reaches the file. The wave output is getting a SetReplayGain setter and a factor applied through a shared ApplyReplayGain helper from output/replay_gain.h. I'll give the sink the same: an m_dReplayGain member, default 1.0, with a setter.

The scaling belongs in EndFrame, after the padding and before the interleaving. There it works on whole int16_t values, not on raw bytes as the wave output must, and the zero padding stays zero. When the factor is exactly 1.0 I skip the loop, so the default path writes bit-identical output. Clipping and rounding are left to ApplyReplayGain, so file and device agree. Tests should check that factor 1.0 leaves the file unchanged, that a factor below 1 scales samples down, and that a large factor on near-full-scale samples stays within int16 range. Whoever opens the sink probably still needs to pass the factor in; the caller needs a look.